The restart end-to-end tests depend on the time of day. They seed a restart plan from the current clock. When a run starts near the end of an hour, or crosses into the next hour or past midnight, the server that the launcher starts again can restart a second time right away. Near an hour's end, the first checks may also fall into an hour the plan does not cover. Both the launcher test and the no-launcher test should pass whenever they run, each seeing exactly one planned restart, and they should not fail because of when the suite happens to run.

Right now `seedPlan` marks two slots. Slot 1 is the current hour on today's weekday, and slot 2 is the next hour on whatever weekday that hour falls on. Each is stored as `hour() + 1` under `restartTime(slot, day)`, with `restartDay(day)` set to true. The last restart is put in yesterday, about two hours before now. The idea was that a run crossing an hour or midnight would still find a matching slot. The cost is that the plan now covers two consecutive hours.

That second hour is the problem. If the launcher test runs across the hour boundary, the server restarts in the first hour, and the launcher relaunches it after `Delay` seconds. The new server then finds the next hour planned too and probably restarts again at once. The test expects a single restart, and a second one can trip the checks that follow. So the plan should mark exactly one hour.

With a single hour, there has to be a rule for when the current hour is nearly over. I use a margin: if at least `HourMargin` seconds (60) remain before the next whole hour, I mark this hour. Otherwise I mark the next one and report back how many milliseconds remain until it begins, so the test can budget for that wait. I build `thisHour` from the date and the hour with zero minutes, and `nextHour` by adding 3600 seconds. The wait is `now.msecsTo(marked)` clamped at zero, because it is negative when the current hour is chosen. The weekday comes from `marked.date()`, so marking the next hour just before midnight lands on tomorrow's weekday. I return the wait through an extra `int*` out-parameter, matching how the error already comes back. That keeps `seedPlan` a plain bool-returning helper. The value is under a minute, so `int` is enough. A simpler option would be to sleep inside the helper until the hour turns, but that hides the wait. Adding it to the timeouts lets the test start the server at once and lets the server's own schedule pick the hour up.

Both callers change in the same way. `restartsThroughTheLauncher` and `keepsRunningWithoutTheLauncher` each get an `untilHour` local, pass it to `seedPlan`, and add it to `E2e::EventWaitMs` in the `QTRY_..._WITH_TIMEOUT` that waits for the restart message ("the launcher starts the server again in 10 s", or "; the server keeps running"). The other waits stay on their existing budgets, because once the restart has happened nothing after it depends on the hour. `Delay`, the `LastRestart` value and the port seeding are kept as they are.

There are some edge cases I still need to look at. Choosing the next hour near midnight relies on `marked.date()` being the next day, which the `addSecs` arithmetic gives. Around a DST change, the local hour built from `now.date()` and `QTime(hour, 0)` might shift, so that probably needs a check against how the server reads the plan. The suite may also run under a shifted clock such as faketime, as other tests now allow for. The margin only has to exceed the time the server needs before its first plan check. Whether 60 seconds is enough depends on that check interval, which I should confirm in the server.

A test run should show that the launcher test sees one planned restart and a relaunched server that stays up, including when started in the last minute of an hour. It should also show that the no-launcher test prints its keeps-running line and still greets on SMTP afterwards.